The sound-effect generator's main routine has several statements that run past the project's line-length limit. They are one-line `if (...) throw ...` guards and long nested calls. The formatter's configuration is not applied to it, and the sibling tools are being brought into line at the same time. Reformat it to match the formatter's style so the code reads consistently and reviews are not cluttered by formatting noise. Its behaviour must not change.

Today main in the sfx generator reads the patch file into a string and parses it with ParsePatch. It renders the patch, converts the result to PCM16, wraps it with MakeWave at the patch's SampleRate, and writes the bytes out. Errors are reported through the catch block. Several lines exceed the column limit: the MakeWave call nested around ToPcm16 and Render, and the out.write call with its casts; the two guards that throw on a failed open or write are single-line ifs. The other tools, such as the xm generator and dxg, are getting the same treatment, so this file should follow the same rules.

I am only re-wrapping. Each single-line if-throw moves its throw onto its own indented line. The long calls break after the opening parenthesis or between arguments, with continuation aligned. I am not reordering anything or adding braces, so the messages, flags and control flow stay identical. Nothing else needs to change. A check that the tool still produces byte-identical WAV output for a sample patch would confirm this is purely cosmetic.